The ASIF window plots whatever the analyser's trace buffers happen to hold when it draws its input and output spectra. That may be a spectrum from another tap point or another window, or leftovers from a start without the unit, and nothing tells the user it isn't this stage's signal. The window should draw a chosen trace only once it has actually been read from this stage's source with the unit answering. Otherwise it should leave the trace out and say in the plot why, such as not connected or nothing measured yet. Returning from one of the window's own dialogs must not throw away readings that are still valid.

Today CtlASIF::Activated sets trace1Source and trace2Source on every activation. DisplaySpectrum then scales st.SpecTrace1Data and st.SpecTrace2Data for whichever of chkTrace[0] and chkTrace[1] is checked, with no regard to whether those bytes came from the sources just set. The only hint the plot gives is setStale when the unit is silent. So straight after a take-over, or with no link at all, the window paints a spectrum that belongs to someone else, which is misleading.

The take-over object now tracks this. TracePointed marks the moment a trace starts listening to a new source, and Reading reports Read, Awaited, Offline or Silent. In Activated I compare each trace's current source with the one the stage needs and call TracePointed(t + 1) only when it actually changes. Calling it unconditionally would be simpler, but a return from one of the window's dialogs reactivates the window without moving the tap point. Resetting then would blank good traces until the next poll. I keep the two sources and the two model fields in small arrays so both traces follow the same rule, mirroring how the SIF window handles its single trace.

In DisplaySpectrum the filter-trace branch stays as it is. In the spectra branch a small lambda asks Reading for the trace. If the answer isn't Read, it records MissingTraceNote(reading) and skips the trace; otherwise it scales and draws as before, bumping next. The note starts empty and always goes to pbxSpec->setNote, so it clears once readings arrive. MissingTraceNote already returns an empty string for Silent because the plot's stale mark covers that case, and setStale still follows UnitSilent. With both traces checked and both missing, the second note simply overwrites the first. That is fine because both come from the same link state, though an awaited trace 2 next to a read trace 1 only reports trace 2. When the filter display is chosen, no note is set.

Tests should cover several cases. Activating with unchanged sources keeps a prior reading. A changed source drops the trace and shows the awaited note until the poll's SpectrumReads count moves. Offline and silent units give their respective notes or none, and only checked traces are considered.